The host and the bench tool build extension request lines in separate places, and the extension runtime reads them in another. The host also parses answers in its own private reader. I want one shared definition of the request line and the answer, so these sides cannot drift apart.

In this file, the replay path (`renderSteps` feeding `answer`) builds each request with the host's own `requestLine(coded, now)`, which takes a `CodedActivity`. It turns each answer line into an `ActivityOutcome` with the host's `readAnswer`. The render path and the server's `ActivityBoard` use the same two helpers. The bench has its own hand-built copy, which writes `contentState` and `now` and leaves out attributes. The runtime has its own request parsing. So the same wire format lives in several copies.

I'm moving both halves into a shared protocol layer. The request builder will take the content state and optional attributes separately, not a `CodedActivity`, so the bench can use it with a bare encoded state and no attributes. Here that means passing `coded.contentState` and `coded.attributes` and calling `protocol::readAnswer`. Everything else in the file stays as it is: the failure streaks, the process restarts and the step indexing. A test should check that the shared builder gives the same line as before, with attributes present and with them absent. It should also check that malformed answers still come back as `ExtensionFailure`.